Judging a run is slower than it needs to be. Each variant of a reading, such as the reading with the signs around it kept or with some of its units skipped, and the run as it stands with those units left out, is scored by stepping the language model again from the start of the line. Much of that text matches a longer text the line has already scored under the same model, so the same per-character work is done twice. The scores and decisions must stay exactly as they are; only the repeated work should go.

Right now `JudgeRun` scores the first candidate through `reads`, the line's record of the full reading. Every later candidate goes through `Score(model, Without(...))`, which calls `ScoredOf` and gets a fresh record with no steps. When the signs are not all kept, the reduced reading is scored the same way. On the other side, the bare run is scored by `Score(kEnglishModel, bare)` or by `ScoreAsItStands(bare, thai)`, while `stands` already holds steps for the longer run. `StepOf` works out each character's log-probability from the line start, so these records redo the stepping over a start they share with `reads` or `stands`.

A step depends only on the model and the text before and at its position. If two records use the same model and their texts agree over the first k characters, their first k steps are identical. That lets me copy steps instead of working them out again, and the scores cannot change. I want a small helper that takes a record and a "like" record. It does nothing unless both use the same model and the like record has more steps than the target. It measures the shared start, capped at the target's length and at how many steps the like record actually has, because a scoring floor may have stopped the like record early. It then appends only the steps past what the target already holds. The cap on like's step count also keeps the comparison of `like.text` inside the range that has been stepped.

I could have `ScoredOf` search the whole line's table for a record with a matching start. That would mean scanning or keeping prefix structures for every lookup, and the callers already know which record is related. So I pass the relation in at the three call sites: each later candidate is seeded from `reads`, the reduced reading from `reads`, and the English-only bare run from `stands`.

`ScoreAsItStands(bare, thai)` also scores under `kOtherLanguagesModel`, and `stands` is a record under Thai or English. So I am adding a variant that takes `stands`. It seeds the first-model record from `stands` directly. For the other-languages record it looks up the line's record of `stands.text` under that model, and seeds from it only if one exists. The lookup must not create a record, because creating one would start the very stepping I want to avoid. That needs a find function that probes the same hash table as `ScoredOf` but returns null, and returns null when the table is still empty. The existing `ScoreAsItStands(ScoredText&)` stays and its comment gets reworded; whether the string-taking overload is still used anywhere else needs a look.

Some edge cases need care. If the target is already as long as the like record in steps, or longer, nothing happens. If the texts differ at the first character, nothing is copied. If the shared start is within what the target already has, nothing is appended. The model check compares `model` rather than `id`. I probably need to confirm that this field identifies the underlying model, so that English and other-languages records are never mixed.

A test should pin down that `JudgeRun` gives the same directions and scores as before on lines with kept signs, skipped units and mixed Thai and English. It should also show that a seeded record's steps equal freshly computed steps. It should cover a like record cut short by a floor, a target shorter than the shared start, texts with no shared start, and a mismatched model, where the last should leave the target untouched.